Two trailing comments in the HTTP client header are misaligned. The one on ReplyNumber sits closer to its code than the comments on neighbouring members, and the one on OnRedirect has extra padding. Align them the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

In ReplyHeaders, the comment after `int ReplyNumber = 0;` follows two spaces. The next line, `std::string Location, SetCookie;`, has its comment at a column further right. A formatter that lines up trailing comments on consecutive declarations would pad ReplyNumber's comment out to match. In HttpClient, the comment after the OnRedirect declaration has several spaces of padding. It is probably left over from an earlier alignment. The preceding line has no trailing comment to align with, so it should collapse to the usual two spaces.

This is whitespace only. The text of the comments, the member types, the defaults such as ReplyNumber being 0, and the callback signatures all stay exactly as they are. Running the project's formatter over the file is probably the most reliable way to get this right, rather than editing columns by hand. I should check afterwards that the formatter makes no other edits. No test covers this, because behaviour does not change. A formatting check in CI, if the project has one, is what would confirm it.